The dialog test suite leaves three behaviours untested. Pressing Enter should end the dialog with IDOK from any focused control that is not a push button, including the edit inside an editable list. Right-clicking the dialog should offer the system menu, and picking the About item should reach the system-command handler. The open-file dialog should show the requested title, filter and starting folder, and report the chosen path. I want tests that pin each of these down, so a regression fails the suite instead of turning up in manual use.

The existing tests cover Enter only in the transfer cases: the default control ends the dialog with IDOK after a successful transfer and keeps it open after a failed one. Nothing checks Enter when focus sits in a list, a check box or a plain edit. Nothing checks the context menu, although the system menu is already tested through GetSystemMenu and OnSysCommand. The file dialog is not driven at all. I want each behaviour locked down where it is visible to a user.

For Enter, I loop over IDC_COMBO_COM_NUMBER, IDC_COMBO_PARITY, IDC_CHECK_SELF_POWERED and IDC_EDIT_BAUD_RATE, with a SCOPED_TRACE so a failure names the control. Each pass builds a fresh MainTemplateDialog, since a dialog ended with IDOK should not be reused. Inside RunModal I call SetFocus(id) and send the key to whatever focusWidget() returns, not to the control itself. For an editable list, the focus lands in the inner line edit, and that is where a real key press goes. So I also assert that GetDlgCtrlID on that widget maps back to the list's id. The outcome has to be IDOK, and the log has to hold exactly "command 1/0", which is probably command id 1 with notification 0. That rules out a double dispatch and a stray notification from the focused control.

For the context menu, I add the separator and the About item with the same calls the system-menu test uses, then show the dialog. Sending a QContextMenuEvent blocks while the popup runs, so a zero-delay timer finds QApplication::activePopupWidget(). It selects the action whose text is "&About QT70L5530OTP..." and presses Return. The test then expects "syscommand 16" in the log, matching what the direct system-menu path already records. A 5000 ms failsafe timer closes any popup that is still open. Without it, a failed ASSERT inside the lambda returns only from the lambda and would leave the test hanging on the menu.

The file dialog test works the same way. I make a QTemporaryDir holding an empty settings.xml, fill m_request with the title, the filter "XML Files (*.xml)", the default extension and the folder, and call DoModal. The timer lambda reads windowTitle, nameFilters joined with "|", and the directory's absolute path from the active modal QFileDialog. It then selects the file and invokes accept. If the dialog ends up native, activeModalWidget probably will not find it, and the ASSERT inside the lambda fails. The failsafe then closes any modal widget so the run does not stall. I compare the folder through QDir(...).absolutePath() so that path spelling from the temporary directory does not cause a false mismatch. I also check that GetPathName returns the full path to settings.xml.

Besides the tests, the file needs the QDir, QFile and QFileDialog includes. QTemporaryDir and QTimer still need a check, in case they come in only indirectly. While in this area I also want the CEdit header comment to say that text must be set through SetWindowText, or the dialog's SetDlgItemText. QLineEdit::setText cuts at maxLength, which would break the promise that text longer than the limit is kept as it is.

I drive events through QTest::keyClick and sendEvent, not by calling handlers directly. The point is to cover the routing from real focus and real popups, which is the part most likely to break.